When a pass tags files with the ID3v2 lyrics frame as well, every file is rewritten whole as a copy that replaces it. That is true even when the new ID3v2 tag fits exactly into the old one's space. For large collections this is slow and wasteful. Where the tag size does not change, the file should be updated in place, and that write must still be journaled so it is crash-recoverable and undoable. A copy should happen only when the tag grows.

Today `TagOpenFileByCopy` takes a borrowed `RandomAccessFile&` and always copies the audio block by block into a new file renamed over the old one. The caller in `TagRow` closes the handle afterwards. `BuildId3v2WithLyrics` already keeps the old tag size when the frames fit, so the audio would not need to move. Still, we pay for a full copy. I want the function to decide for itself. If the new tag has the old tag's size, it writes the changed tag bytes plus the new Lyrics3/ID3v1 tail in place under one journal record. Otherwise it falls back to the copy.

Since the in-place path may need to close the file and reopen it should that close fail, the function has to own the handle. So it takes `std::unique_ptr<RandomAccessFile>`, along with a `FileOpener` passed from `options.Open`. It closes `old` on every path, and that includes the stub build. The header then needs `<memory>` and `JournaledWrite.h`, and I'm renaming the function to `TagOpenFileWithId3v2` because "ByCopy" no longer holds. `TagRowByCopy` must pass the whole `TaggingOptions` rather than only `TagOptions`. `NewTail`/`BuildNewTail` probably need to be visible outside their current file so the in-place path can build the tail. The crash test should end the process at every write of an in-place pass over a padded ID3v2 tag. It should check that each file is old or new after recovery and that undo restores it.